When the simulated modem's paced output is checked late, a pending read still collects pieces that arrived after its time-out had already run out, so the read ends with data it should not have. Reads should end as they would have at the moment their time-out ran out, however late they are looked at. Bytes the modem says or answers must still reach the receive queue right away.

Today SimLineReadDueLocked calls SimModemAdvanceLocked, which records an ended boot, sends the banner, and then lets SimLineAdvanceLocked move every due piece into the receive queue in one go. Only after that does it ask ReadEndsLocked whether the read is over, at nowUs. If the look comes late, pieces that arrived after the read's due time are already in the queue, and the read takes them. The read path needs to do the boot part on its own and then let pieces in one by one at their own arrival times, so ReadEndsLocked can stop the read before a late piece. For that I split the boot half of SimModemAdvanceLocked into a separate SimModemBootLocked and keep SimModemAdvanceLocked as boot followed by the line advance.

SimLineSendLocked currently advances the line itself. That would defeat the stepping, so it stops doing that, and the callers here must advance on their own: SimModemSayLocked and SimModemReceiveLocked call SimLineAdvanceLocked with SimNowUs() after sending. The banner path is fine, because it goes through the boot step, and the next advance picks it up. Edge cases are unpaced output, which should all be due at once, and lastRxUs, which should not land after nowUs. A test should check that a read whose time-out runs out between two paced pieces ends without the second piece even when checked long afterwards. It should also check that said and answered bytes are in the queue at once, and that the banner still arrives after boot.